The people page stays empty until every page of the terminal's user list has been read, so a terminal with thousands of people leaves the operator looking at a blank page for a long time. The first rows should show almost at once, with the rest following.

Right now IsapiService::allUsers and userSearch only return once the whole paged search is finished. Inside the guarded request, userSearch reads page after page into result.records. Nothing outside can see those records until the loop ends, so UsersPageModel::_load has nothing to show before then. My plan is to give both methods an optional callback that runs after each page with the people read so far. The default is empty, so existing callers do not change. It gets moved into the guarded lambda's capture, because the task may outlive the caller's argument. I prefer this to returning a stream or making a new page-by-page API, since the search loop, the ticket handling and the error handling all stay where they are.

The page model has to handle the early rows carefully. It should only act on the first page of a first load. A reload keeps the full old list on show. It should ignore stale tickets. A new "complete" state means whole-list actions wait for the rest. If a later page fails, the partial list must be cleared so it never passes for the terminal's people. Tests should check the first page's count and subtitle while loading, then the full count. They should also check that a failing later page leaves the page empty with an error.